The lesson only lets the pupil watch the worked construction step by step. There is no way to build the figure themselves with straightedge, compass and the other tools. We want a "Построй сам" mode that keeps the pupil's attempt while they stay on one figure. Choosing a different figure should end that attempt, so that moves made for one polygon never carry over to another.

Right now ConstructionPlayer holds only the ConstructionSteps and a playing_ flag. Follow passes the result of steps_.Follow to NewFigure, which clears playing_ when the figure changed and returns that flag. The pupil's own attempt has nowhere to live that also hears about figure changes. I'm putting an AttemptSession member inside the player, with const and non-const accessors, rather than keeping it beside the player in the UI. That way the one place that already decides "new figure or same figure" also resets the attempt, and the two can't drift apart.

NewFigure now returns early when the figure is unchanged, so the attempt stays as it is. On a change it stops playing and calls attempt_.Follow with the construction's radius and n. If steps_ is empty there is no construction to read, so it passes zeros. I also update the header comment on Follow to say it ends the attempt. A test should check three things. Building takes the step commands away. The same figure keeps the attempt. A new figure ends it.